When a Java App's project is saved, reopened, or opened again after the program restarts, the App's binary is known only to the coarse date the project file keeps. An edit made just after the build can then be missed, or one made just before it can be taken as new. After a restart, pressing F5 rebuilds the unchanged App, and the identical bytes still mark the project modified, so closing the window asks to save. The wish is that edits are judged to the millisecond of the build across reopen and restart, and that a rebuild giving the same bytes changes nothing.

Today TJavaProject::IsBinaryUpToDate compares source modification times against the binary's file date through IsOlderThan. A binary loaded from the build folder carries a full-resolution date, but one restored from the project file through SetFromImage carries a DOS date in 2-second steps. So after an open, the comparison happens against a rounded value, and where in its step the build fell decides which nearby edits count. TJavaCompiler::LoadBuiltBinary also calls SetModified(true) unconditionally after loading, even when the bytes match what the project file already holds. After a restart the debug archive is gone with the old build folder, so F5 rebuilds and dirties the project.

The plan is to keep the build's exact time outside the project file, in the settings store, keyed by the main class file and the bytecode digest. When the up-to-date check sees a binary without a build time, it recalls that record. I only trust the record if its DOS-rounded date is not older than the binary's own date. An older record describes an earlier build of the same bytes, while this binary came from a later build elsewhere. On load, TakeBuiltBinary remembers the build time. If the stored binary's digest and debug info match, it puts the stored file date back on the binary and answers false, and LoadBuiltBinary then leaves the modified flag alone. Keeping the stored date keeps the header, and any panel image built from it, identical. I prefer this over widening the date in the project file: the file format stays as it is, and older files still open.

Edge cases I need to cover: builds at the very start of a step, near its middle, and near its end. Reopening within the same run, where the build files still exist and IsBuildRequired(true) applies too, must behave like a restart with no build folder. A rebuild with the same bytes after an intermediate edit must make that edit no longer count, in this run and the next. That works because the new build time is remembered for the same digest. Different bytes must still change the project, and rebuilding back to the file's bytes afterwards must not.

For tests in this file I want a small fixture that stands for one run of the program. It installs its own TMyRegistry and the Java App provider, and restores the previous ones when the run ends. Its Build helper writes the binary and debug files with a chosen modification time and loads them as the compiler does. It then returns what TakeBuiltBinary says. A helper sweeps an edit from -3 s to +3 s around the build in tenths of a second. It collects every moment judged wrongly, so a failure shows exactly where the boundary slips. StepStart picks an even second a minute ago so build offsets land at known positions in a 2-second step.

The first test builds at offsets 0, 400, 1000, 1450, 1550 and 1950 ms into the step. It checks the sweep after save, remove and reopen in the same run, then after a fresh run opens the file. The second test checks that after a restart an edit a second past the first build requires a build. A rebuild with identical bytes then returns false, leaves the EEPROM unmodified, keeps the stored FileDate, and clears both IsBuildRequired answers. A third run checks the sweep around the second build, then that altered bytes report a change and the original bytes again do not. Both tests also check that the user saw no messages.

Other pieces move with this. DateTimeToDays and MSecsToDays centralise the day arithmetic. The binary gains a build time in milliseconds that is cleared on Clear, on a failed load and in SetFromImage. It also gains SetFileDate. LoadBuiltBinary must route through TakeBuiltBinary. An end-to-end test of the real compiler across a restart probably belongs beside the actions tests.